The report benchmarks report only time, rows read and peak memory. They say nothing about what the user feels most: how long the window stops painting and ignoring keys while a report is read and its first page is prepared.

Large reports, such as delivery persons over the whole period or the client list of the two-year database, also need a measure of jumping to the last page in the preview. For every report, I want a figure for the longest stretch the screen's thread goes unanswered, and for its longest single run of work. The benchmark should also read and lay out reports the way the windows now do, not on the screen's thread.

Today BM_Relatorio times c->relatorio() and records rows and peak_rss_mb. The memory figure comes from a local picoMemoriaMb built on getrusage. Each case's lambda calls the data function, such as dadosEntregador or dadosClientes, directly on the calling thread. pagina() then sets the data source and title and builds ReportPages on that same thread. That matched the old window, but FrmRelatorio now reads its data through reportOffScreen and plans the first page the same way. ReportPreview now takes a ReportPages and lays out the rest on a zero-interval timer, a slice at a time. A benchmark that still does everything on the screen's thread measures a path users no longer take. It also cannot show whether the new path keeps the event loop turning.

So I wrap each report case's read in reportOffScreen, through a small template `le`. It deduces the lambda's return type and hands reportOffScreen<T> a std::function<T()>. That keeps the call sites short: DadosPedidos, TabelaRelatorio and ReportPages all go through the same helper. pagina() splits into comDados, which attaches data and title, and the off-screen planning. The planning builds ReportPages, asks hasPage(0) the way mostraRelatorio does, and returns the pages, so page(0) is then read on the calling thread. I could have spawned a thread directly in the benchmark. Going through reportOffScreen means it measures exactly what the window does, waiting included.

To measure responsiveness I use a Batimento from the shared bench header. I construct it inside each iteration and take the maximum of maiorMs() and maiorTrabalhoMs() over iterations. These become longest_unanswered_ms and longest_work_ms. picoMemoriaMb leaves this file; I expect it now lives with Batimento in that header, so the sys/resource.h include goes too. That needs a check when building.

The new BM_UltimaPagina opens the preview with showReport on a layout read once before the loop. It finds the "last" QToolButton by object name, processes events and repaints, all with timing paused. Then it starts a Batimento and clicks the button. It spins processEvents with WaitForMoreEvents until pages().complete() holds and currentPage() + 1 is no longer below laidOut(). One more processEvents lets the window paint the last page at its own turn. It records pages, the two responsiveness figures and memory. It deletes the preview with timing paused, so that ReportPreview::find does not reuse a window already at the last page in the next repetition.

There are edge cases. WaitForMoreEvents blocks if nothing is pending, so the loop relies on the preview's timer firing until layout is done. If that timer stops before the last page is current, the benchmark hangs, and I should watch for that. The layout is shared across repetitions, which is fine since each one rebuilds ReportPages in showReport. I register these benchmarks against the grande database only, with Iterations(1), Repetitions(3), real time and milliseconds, matching how the full-report cases run. The two reports chosen are delivery persons over the whole period and clients by name, the largest ones.

The behaviour itself belongs in the GUI test. There, with tens of thousands of orders, the preview should show its first page while the "layingOut" label is visible. It should keep answering between slices, and Ctrl+End pressed early should land on the last page once it exists. The benchmark's job is to put numbers on the pauses, so I can see that no single stretch of work grows with the report's size.